Database failures reach the user as SQLite's raw English text, and several common ones are lumped together as a generic failure: a read-only file, a full disk, a disk error, a file that cannot be opened, a reserved table name. Users should see a short Italian explanation with SQLite's own text and code on a second line, and each of these cases should carry its own error number. Separately, a plant with many tags loses all its prepared statements once too many pile up. Those statements must stay cached. The connection also needs a last-chance callback before it closes and a count of prepared statements.

Today `throwError` checks the primary result code (`rc & 0xFF`) and gives its own number to only a few cases. Those are constraint, not-a-database or corrupt, busy or locked, and an `SQLITE_ERROR` whose text starts with "no such table: ". In every one of them but a missing table under `Context::OpenTable`, which gets an Italian "Impossibile trovare l'oggetto" text, the description is SQLite's English message. A read-only file, `SQLITE_FULL`, `SQLITE_IOERR`, `SQLITE_CANTOPEN` and a name reserved for internal use all become `DbError::Failed`. `ConnectionState::open` is worse. A failed `sqlite3_open_v2` always becomes `Failed` with the file name in front. The setup statements go through `throwError` inside a try/catch only so that the file name can be added.

I want the translation to be a function that returns the `AppError`, `translatedError(text, rc, context)`, and `throwError` just throws its result. `open()` can then put the file name in front through a small lambda, with no try/catch dance, and it gets the same classification as every statement. A `sqlite3_open_v2` failure now reports as `CannotOpen`, `NotADatabase` and so on. Each translated text is an Italian first line plus a second line "Dettaglio tecnico: <text> (codice SQLite <rc>)". That second line keeps SQLite's text, so existing checks such as the description containing "readonly" still hold. The batch writer can split on the newline to show a lowercased reason and append the detail. Reporting `rc` in full, not masked, keeps the extended code visible.

Some edge cases need care. The switch masks with 0xFF because extended codes are on. The text-based checks for reserved names and missing tables run only after the switch falls through. `ObjectNotFound` under `Context::OpenTable` keeps its own single-line message with no technical line, because it is a refusal in our own words. The prefixes become constants so that `mid()` uses their real length and not a hard-coded 15. The empty-file refusal in `open()` gets Italian text too. The new numbers (`ReadOnly`, `DiskFull`, `DiskError`, `CannotOpen`, `InvalidName`) probably need adding to DbError.h. The existing read-only test must expect `ReadOnly` instead of `Failed`.

The statement cache is the second problem. When a plain `unordered_map` grows beyond 4096 entries, `prepareCached` clears all of it. A plant with more tags than that therefore re-prepares every tag's INSERT at every period. I am replacing it with a `StatementCache`: an LRU list of entries with a map of `string_view` keys pointing into each entry's own string. `std::list` nodes never move, so the views stay valid. Eviction must erase the index entry before popping the list node. A fixed larger limit would just move the cliff. Instead I remember the hashes of recently evicted texts in a bounded deque plus a multiset, which copes with repeated or colliding hashes. When an evicted text comes back while the cache is full, the limit doubles. Working sets grow the cache this way, and one-off texts still age out. `clear()` resets the limit to `InitialLimit`.

`close()` gains a `beforeClose` hook. I move the hook out and null the member before calling it, so a close triggered from inside the hook cannot run it twice. Exceptions are swallowed because `close()` is noexcept. It runs before the open batch is cleared, so pending work can still be flushed. A `prepared` counter goes up in both `prepare` and the multi-statement loop in `exec`, so that tests and diagnostics can see whether statements are really reused.

Tests should check each common failure's number, its Italian phrase and its technical line: a garbage file, a lock held by another connection with a zero busy timeout, read-only, and a missing table. They should also check that the cache limit doubles after a let-go text returns, that texts used once do not grow it, and that `prepared` stays flat on repeated cached statements.